The capture-region rules carry their own helper for keeping a picked window on the primary screen, which duplicates the screen-clamping rule that already exists and is tested elsewhere. Two copies of one rule can drift apart. I want a single clamping rule, with the redundant helper and its test gone.

Today clampRegionToScreen takes a window rectangle and a screen size. It raises left and top to at least 0 and lowers right and bottom to at most screen.cx and screen.cy. A separate clampToScreen already does the same job and has its own ClampToScreen test, which checks for example that {-20, -5, 100, 90} on a 640x480 screen becomes {0, 0, 100, 90}. Keeping both means the behaviour is defined and tested twice. I am dropping the region-rules copy rather than the other one, because the other is the general helper and its test stays.

Beyond removing the declaration, the definition and the WindowPartlyOffScreenIsClamped test, I still need to check every caller of clampRegionToScreen and move it to clampToScreen, so the build does not break. The two take the same arguments and appear to clamp the same way, but I should confirm they match on the edge cases before relying on it. Those cases are a rectangle that is negative on only one axis and one that overhangs the bottom-right corner. The remaining ClampToScreen test should cover both corners.